The restore window and its neighbouring dialogs reach the controller through global link functions such as ChangeControllerDir, PutFile and SessionFiles. So it is not explicit which controller connection a window acts on, and the window cannot be given a different controller or a test double. Each window should work against a controller supplied by whoever creates it.

Today TFrestore::Button2Click uses the link free functions for everything. It moves into RemoteMirrorBase, then into the target folder. If the target cannot be reached, makeRemoteDir creates the missing folders one level at a time, fetching the file session through link::SessionFiles. Each selected file is then uploaded with PutFile, and link::DisconnectFileTransfer runs at the end. That hidden global state is the reason these windows cannot be pointed at another controller or tested on their own.

I'll have the constructor take a link::Controller reference and store it as mController. Each call then maps directly: changeDir, putFile, disconnectTransfer, and the controller handed into makeRemoteDir for sessionFiles. A reference rather than a pointer makes a missing controller impossible, so the null check stays only on the RemoteFiles returned by sessionFiles. TFtcl, TFchoixsauve, TFNClientFTP, TFshowgathering, TclTelnetPane and TFPVTparameters get the same treatment, and every caller that builds them has to pass a controller; those call sites still need a look. A test should inject a fake controller and check that a missing folder triggers one makeDir per path level, one putFile per selected file, and disconnectTransfer afterwards.